When I drag out a screen region and let go of the mouse button over a window sitting above the capture overlay, or on another monitor, the overlay never learns of the release. The drag doesn't end, nothing is saved, and the overlay stays on screen. Releasing the button anywhere should finish the selection. The selection should still stay inside the frozen picture.

Today WM_LBUTTONDOWN in RegionCaptureWnd::HandleMessage records m_anchor and switches the cursor. WM_MOUSEMOVE rubber-bands while MK_LBUTTON is set, and WM_LBUTTONUP resets the anchor and finishes the capture. All of that depends on mouse messages reaching the overlay. Once the pointer is over a topmost window above it, or off its monitor, WM_MOUSEMOVE and WM_LBUTTONUP go to some other window, so the drag is left hanging. I'll call SetCapture on button-down so every mouse message comes to the overlay until the button is up. On WM_LBUTTONUP I release capture, but only if GetCapture still returns our hwnd, so I don't call ReleaseCapture when something else already has it.

Capture has a side effect: coordinates can now fall outside the client area, even negative. So in WM_MOUSEMOVE I clamp the point to GetClientRect with std::clamp before it reaches RubberBand, so the band can't leave the frozen picture. The point that WM_LBUTTONUP itself works with is probably handled in Default or elsewhere, and still needs a look to confirm it is clamped the same way. The new helper needs a declaration in the header.

A test should raise a window above the overlay without activating it and drag into it, then release there. It should check that a file is saved at the expected size and that nothing still holds capture afterwards. It also needs a cancel fallback so a lost release can't hang the test.